Application-defined commands (those without a "|" namespace) reach the command handler from any window and any page, including pages not served from the app's own assets. The app should be able to restrict them, accepting them only from its own asset pages in windows whose labels it names by pattern.

Today `Core::invoke` calls `granted` only for commands containing '|', the shell's own commands. Anything else goes to the application handler whatever the window label or `from_asset_page` value. The shell commands already have a gate: `granted` returns false off asset pages and otherwise matches the grant rules by command and window glob. I want application commands under the same kind of gate without writing a grant rule per command, since the application's command names are open-ended. So I'll give the context a list of window patterns, `command_windows`. When the command has no '|', `granted` matches the label against that list with `glob_matches`, and the existing `from_asset_page` check still applies first. Then the `granted` call moves above the '|' branch in `invoke`, so every command is checked once and refused with the same message.

An empty list refuses every application command. Existing contexts probably need "*" set to keep working, and the test helper's default context does exactly that. The `invoke` doc comment should describe the new rule. A test should show that "side", on an asset page but not listed, is refused. It should also show that "main", though listed, is refused on a page the asset table does not serve. The handler should record no calls for either window.